Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and the padding that lines up the columns of brace-initialised tables is uneven. Examples include the settings route tests, the settings bounds and form tests, the rare-image scan and its tests, and the repair stats serialisers. As a result, running the formatter over the tree produces changes, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

The code compiles and behaves correctly; only its layout is wrong. In the settings routes test, `full_form` returns a brace table whose column padding is wider than the formatter wants. Three statements run past the column limit: the entity-unescaping loop in `error_shown`, the list of expected field snippets in the page test, and the `expected_crawler` JSON table. The trigger SQL built in the repair test is also split in a way the formatter would not choose. The other files have the same two faults. Some `to_json` bodies and `ClientOptions` constructions are single over-long lines. Some aligned tables and trailing comments are padded to a column that no longer matches their neighbours.

The cause is probably that these lines were written or edited without the formatter being run. My plan is to re-run it over the affected files and accept its output as is. I could rewrap by hand or add formatter-off markers around the tables, but either would leave the tree still disagreeing with the tool and bring the noise back on the next run. Letting the tool decide keeps future diffs clean.

Since nothing should change semantically, I will check the few spots where a reflow could hide a mistake. The trigger statement joins two adjacent string literals, then appends `std::string(600, 'E')` and a closing literal with `+`. Adjacent literals merge before any operator applies, so splitting the expression at the `+` operators builds exactly the same SQL text. The range-for over a braced list of `std::pair` entries in `error_shown` only moves its initializer to a continuation line. The element types and the order in which entities are replaced, with `&amp;` last, stay the same. In the page test the raw-string field snippets are regrouped across lines, but each literal stays intact. There are still five of them, so the `find` checks are unchanged.

The JSON initializers need the same care. `RedownloadStats::to_json` goes from two packed lines to one pair per line. `RepairResult::to_json` and `RareScanStats::to_json` change only their padding or where they wrap. `nlohmann::json` takes these as the same initializer lists whatever the layout, so the serialised keys and values are identical. The same holds for the bad-field table and the `flags` array in the settings form tests. The `cases` entry for "automatic archiving off" is also only rewrapped, with its lambda and expected pointer list unchanged. The trailing comments in the rare-scan tests move to a new alignment column, but their text stays the same.

The wider rewrap of `parse_stored_name`'s return statement and the `write_config` call in the rare-scan fixture fall under the same rule: layout only, same tokens. I will look over any other files the formatter touches to confirm that each change is whitespace or line breaks. I will not make any real edits alongside the reformatting, because a reviewer should be able to skim it as formatting alone.

No new test is needed, because the behaviour is untouched. The existing settings, bounds, form, rare-scan and repair tests should pass exactly as before. Their expected tables and strings are the same values, just laid out differently. The check that matters is that the formatter, run again, reports no further changes to these files.